Filling a large region, such as a whole level of rocks, feels slow. That is because every changed tile is compressed for the undo history on the window's thread, at the moment it is copied, and for a big fill this compressing takes longer than the fill itself. The editor should answer a large fill, undo or redo as quickly as the painting allows. The history still has to keep its tiles packed and count its memory against its limit as they are kept. Small edits must keep behaving as they do now.

Today TileCopy::of copies the area's pixels and compresses them at once. It tries zstd into a thread-local buffer, and it keeps the raw bytes only if packing did not make them smaller, which raw_ marks. The history's Step swaps tiles by calling of() for each one, so every tile of a step is packed on the window's thread before the press returns. For a step with many tiles, that serial packing is the cost.

I want to split taking from packing. of() gains a packNow flag that defaults to true, so prepare() and other callers keep today's behaviour. When the flag is false, the copy holds its pixels raw, and a new unpacked_ bit says packing has not been tried yet. raw_'s meaning widens to cover that case too. A separate pack() does the compression later, and it does nothing if the copy was already tried. The free helper named pack collides with the new member, so it becomes packPixels. A copy that nobody else reads may be packed on any thread. That is fine because the buffer is thread-local and the copy owns its QByteArray. The Step then decides what to do. A few tiles are packed inline; more than kPackedAtOnce go to std::async.

The hard part is that everything reading a step's tiles or bytes must wait for that packing. This covers tiles(), area(), swap() and letGo(). bytes() therefore becomes non-const and waits. A step still packing is counted at its raw size until it finishes, and freed memory is given back once it settles. Tests should check three things. A large fill's undo and redo still restore the pixels exactly. A copy whose packing does not shrink it stays raw. bytes() after a fill reflects the packed size, which the memory benchmark now forces by calling bytes().